While the updater waits for an instrument to come back after an install, the window can stop painting for seconds at a time. This happens when the instrument is already announced but its port refuses connections, or accepts them and never answers. An instrument that keeps its DNS-SD announcement through the reboot is never reached again, because discovery reports nothing new. A rebooted server that answers before its object tree is up raises an alert on every try. The wait should keep the window responsive, reach the install's host whatever discovery says, stay silent on these passing failures, and end with "Update complete!".

Today `connectToDevice` runs up to `connectTries` calls to `connectTo` on the message thread, one after another. When they all fail during the reboot wait, it arms `rebootReconnectTimer` to call `retryRebootReconnect` after `rebootReconnectRetryMs`. That is why the one existing reboot test, with an 8000 ms server lag, expects no alert. It says nothing about how long the window went without painting. Against a port that takes the connection and stays silent, each try can cost a call time-out, so five of them block the thread for seconds. The retry also only begins after a connect that discovery started. If the announcement never goes away and never comes back, no connect starts at all. The product and firmware checks post `wrongProduct` or `firmwareTooOld` whatever the wait state is, and the session's other start-up checks probably raise their own alerts the same way.

My plan has three parts. First, the wait starts at the session's end and tries the install's host every `rebootReconnectRetryMs`, whatever discovery reports. Second, each try first runs a probe off the message thread that only asks whether the port takes connections. Only when it does is one session try started, through an overload of `connectToDevice` with a `tries` count. Third, a failed check during the wait disconnects quietly and leaves the next tick to try again. Outside the wait the alert stays as it is. Simply lowering `connectTries` or the call time-out would shorten the stall without removing it, and it would also weaken ordinary connects. Moving the whole session try off the thread would collide with the client's listener and deferral logic, which expects the message thread. A cheap port probe keeps the one blocking try to the case where something is listening.

There are edge cases to check. The deferred connect lambda has to carry `tries`, or a deferred reboot try would fall back to five tries. The probe must not outlive shutdown, so `shutdown` resets it next to `rebootReconnectTimer`. A probe answer that arrives after the wait ended, or for a different host, has to be dropped. The `checkFailed` path must still stay silent when the session already ended on its own, since that end is the report. The no-root-object case needs a look to see whether it goes through the same quiet path.

There is one more race, where the session's end also fails the `WriteFile` the update thread waits on, and either thread may see it first. If the update thread does, it must treat that failed write as the disconnect's cancel rather than as an error. It also must not block waiting on a message thread that has not yet handled the disconnect. I still need to look at how the update thread classifies that failure.

For the tests I need a fixture that measures paint gaps: a short timer on the message thread that records the longest interval between ticks. I also need an instrument variant whose install cycle keeps its announcement. The reboot test becomes parameterised. One case has a refusing port and a 10500 ms lag, longer than five one-second tries. The other has a silent open port and a 5000 ms lag. Each case gets a gap bound, 500 ms and 1500 ms, scaled by `timeScale` for slow builds. Each case also asserts the new version, the reported host, two `ClientService.Add` calls and no alerts.

The announcement-kept test checks that the instrument is reached again. The check-failure test forces `GetDigest` to `RESULT_NO_OBJECT` until the second request and expects three sessions and no alerts. Its observer holds its counter through a shared pointer, because it may outlive a failed wait. The race test delays `WriteFile`, silences the instrument mid-transfer, and requires the run to end while the test is not pumping messages. After that it expects "Waiting for device...", no alerts and no `StartSystemUpdate`.